When a database connection fails because a TLS certificate does not verify, or because the server's pg_hba.conf rules reject the connection, the failure is treated as temporary and retried. These failures need a person to fix them. They should be reported as refusals so the code stops retrying something that will never succeed.

When `db.open()` fails, the constructor of `DatabaseConnection` takes `lastError().text()` and does a case-insensitive check against a small list of phrases in `kRefusals`. If any phrase matches, or the target is SQLite, the failure counts as refused and is not retried. The list covers authentication failures, missing databases, "no pg_hba.conf entry", "permission denied" and "password". A server that rejects the connection with a "pg_hba.conf rejects" message does not match "no pg_hba.conf entry". Certificate and SSL failures match nothing in the list. So these cases fall through as retryable, even though no amount of waiting will fix them.

I am extending the same substring table instead of adding another classification path, because the rest of the logic already works off it. I add "pg_hba.conf rejects", "certificate" and "SSL error", and update the comment to match. "SSL error" is fairly broad. It could probably match a transient SSL handshake failure too, so that is a trade-off I accept. A test should feed each new message text into the check and assert it counts as refused. It should also confirm that an ordinary "connection refused" or timeout message still counts as retryable.